The tests for the Qt-backed settings store sit in unrelated suites: one in the start-up files tests, checking that files earlier versions wrote read the same, and a round-trip one in the main window tests. The catalogue is also being reshaped to one row per remembered choice. These store checks should live together, apart from the start-up and window behaviour.

The start-up files test file holds QtSettingsStoreFilesTest. It writes values with a plain QSettings in IniFormat: every code point from 1 below 0x100, a lone semicolon, a UTF-8 path with a comma, quotes and backslashes, an empty string, and leading @, + and #. It then expects QtSettingsStore to read each one back unchanged and report no failure. That protects compatibility with earlier files, but it has nothing to do with start-up files. The main window tests hold a matching round-trip test for the same store, along with a ToUtf8 helper that only that test uses.

I am taking both out of their current homes so the store's behaviour can probably be pinned down in one suite of its own. That suite still needs a look. It should keep every value from both tests: the full 1–0xFF range, the separator and path cases, the empty value, and the "txt" fallback for a missing key. Nothing else in this file depends on the removed test, so the StartUpFilesTest cases stay as they are. The catalogue tests change at the same time to the new per-row Setting shape, with its DefaultRule.